Several test files each carry their own small helper for building a quadripole from four electrodes, and several call woxDiagnostic::setCapture by hand, pairing it with a reset to nullptr. The copies drift apart. One fills in the channel, another does not, another builds the struct field by field. A test that fails before its manual reset leaves capture pointing at a dead list. I want the tests to share one way of building quadripoles and wire configurations, and to capture diagnostics in a way that releases itself automatically. The tests should keep checking exactly what they check today.

In the ERT loader test there is an anonymous-namespace helper, quad, that builds a woxQuadripole by assigning a, b, m and n. The quadripole generator test has an almost identical quadripole helper, and also an allEnabled function that appends cables * 32 enabled wires with resistance -1. The core emulation test has a version that returns woxCoreQuadripole with channel set to 0. The core test builds one inline. Diagnostics are captured by pointing woxDiagnostic::setCapture at a QStringList and then setting it back to nullptr. In missingFileIsReportedOnStandardError that reset happens before the QVERIFY and QCOMPARE calls, which is fine. In the fixture-based tests it sits in cleanup. Any early return between set and reset would still be fragile.

The root problem is duplication of test scaffolding plus a manual acquire/release pair. I'll introduce a shared woxMake set of builders: quadripole, coreQuadripole (with an optional channel argument, since one test passes 0 explicitly and another omits it), and allWiresEnabled(cables). Alongside it goes a woxDiagnosticCapture type that installs capture when constructed, uninstalls it when destroyed, and exposes lines(). I considered keeping the helpers local and just renaming them for consistency, but that doesn't stop drift. An RAII object is the natural fit for set/unset pairs, and it removes the ordering mistake entirely.

For this loader test, quad calls become quadripole via a using-declaration of woxMake::quadripole placed after the anonymous namespace. The expected lists stay numerically identical, including the 65535 and 65534 remote markers. The long lists get rewrapped. I'll also rename remoteRowsOfThePartsExamples to remoteRowsOfTheWorkedExamples, because the old name reads oddly. In the missing-file test, a local woxDiagnosticCapture replaces the QStringList and both setCapture calls. The assertions then read diagnostics.lines(): still exactly two lines, and the first starting with "File error: " and longer than 12 characters.

One edge case is the lifetime difference. Capture now stays active until the end of the test function rather than being cleared before the checks. Nothing between the load calls and the end of the function should emit diagnostics, so the count of 2 should hold. Another is that lines() has to reflect lines appended after construction, not a snapshot, so the capture must own a list and return it by reference or by current value.

Fixture tests that used init/cleanup need a per-test capture. A QScopedPointer<woxDiagnosticCapture> reset in init and cleared in cleanup keeps that shape. In the core test, the reset has to come after woxCore::destroy(), because destroy may still emit diagnostics. The generator test swaps allEnabled(n) for woxMake::allWiresEnabled(n). The builder must produce the same cables * 32 wires with resistance -1 and enabled true, since the generated run counts depend on it. I'll also check whether the core test relied on the default channel of an uninitialized woxCoreQuadripole. coreQuadripole without a channel should probably leave the default alone or set 0 deliberately.

The tests themselves are the pin. Every expected value is unchanged, so they must pass exactly as before. I also want nested or sequential captures to restore cleanly, so that a capture created in init is gone before the next test's init.